The terminal can only identify a person by typing their employee number. Sites that issue badges, such as EM4100 fobs or printed barcodes, have nowhere to record which card belongs to whom. Both the development database file and the PostgreSQL server setup need a place that maps a card number to one employee. Each card must have exactly one holder. Terminals must be able to read these mappings, and only an administrator may change them. An existing database created before cards were introduced must be able to gain this table without being rebuilt.

Today `DevSchema::ddl()` creates employ, sgdjb and the sgdjb_num_instant index for the SQLite file. `serverDdl()` does the same in server types and then creates the terminal role with its grants on employ and sgdjb. Neither creates anything for cards. A card read therefore has nothing to resolve against, and the offline copy in LocalStore has nothing to mirror.

I'll put the card table in its own pair of functions, `cardDdl()` and `serverCardDdl()`, and append them to the full schemas. The header comment says why: a database made before cards existed needs just these statements run against it. Inlining the statements into `ddl()` would make that impossible. The brace-initialised returns have to become explicit `QStringList{...}` so that `+` concatenation compiles. For the file, uniqueness comes from a `CREATE UNIQUE INDEX` on card. On the server, card is the primary key. num is NOT NULL in both. The card width is a single constant, kCardWidth at 32, because fobs read as ten digits but barcode badges can be longer.

The grant needs care. In the full `serverDdl()` the terminal role is created just before, but a standalone upgrade may run against a server where that role is absent. A bare GRANT would fail there. So I'll wrap it in a DO block that checks pg_roles first. Terminals get SELECT only, and the kTerminalRole comment needs updating to say so.

Tests should pin down three things. A fresh file and a fresh server both have the card table. A card read resolves to its holder, both online and through the offline copy. An unknown card queues nothing.